The command-line test file carries its own private copy of the code that starts loqa behind a wrapper program such as prlimit or env, waits for it, and collects its exit code and output. That duplicates what the shared test support already does for plain runs. The wrapped run should come from the shared support, so every test that needs a wrapper uses one well-tested path.

Right now this file has a local `RunPrefixed` that builds a QProcess in the working directory and starts `prefix.first()` with the rest of the prefix, then `LoqaBinary()`, then the arguments. It waits up to 120000 ms, kills the process and waits 2000 ms more if it overran, and reports -1 as the exit code unless the exit was normal. That wait, kill and collect tail is the same as the one in `RunLoqa` in the support code. I'll pull that tail into one helper there, add a prefixed variant next to `RunLoqa` with 120000 ms as its default timeout so the call here behaves as before, and declare it in the support header. Then I'll delete the local copy and call the shared one.

An edge case: the prefixed path never touches the environment and always sets the working directory, while `RunLoqa` only sets it when it is non-empty. I'll keep that difference instead of folding both into one function with more parameters. The disk-full test that uses this path should still skip when no small disk can be mounted and still check that no stray files are left in the output folder.